The generated jump frames (JMPB1 to JMPB15) come out wrong once loaded. The background is removed by a flood fill from pixel (1, 1), so background pixels that the figure closes off, such as the gap between an arm and the body, keep the background colour and show up as solid blobs. Those pockets should still read as background but not be caught by that fill. The figure also rises too high at the top of the jump, and the peak should be lower.

Right now each frame is a 64×64 Canvas painted with Figure(kPoses[i]) and written straight out with SaveBmp. Every pixel the figure doesn't cover stays exactly kBackground. Whatever reads these files starts its fill at (1, 1), so any kBackground region with no 4-connected path to that corner is missed. In poses where an arm touches the torso, or the legs close a loop, those pixels stay in the old colour. The fix belongs in the generator, not in the consumer.

I'll add a pass on Canvas that runs after Paint and before SaveBmp. It does its own 4-connected flood from index width + 1, which is pixel (1, 1), over pixels equal to kBackground, using an explicit stack so no frame can blow the call stack. Any kBackground pixel it doesn't reach has its blue channel lowered by 8. That makes it a near shade: it looks the same, but it no longer matches the fill colour. I'd rather do this than change the figure's geometry to avoid enclosures, because geometry tweaks would be fragile across all 15 poses. A few things still need checking. The fill assumes (1, 1) is always background; if the figure ever covered it, every background pixel would be shifted. Subtracting 8 from kBackground.b must not wrap, and the shifted colour must not collide with any figure colour.

Separately, I'm lowering maxLift in Figure from 16 to 12. hipY subtracts maxLift * pose.lift, so the peak pose rises less. That probably keeps the head clear of the top edge of the frame. A test should check three things: after the pass, a fill from (1, 1) over kBackground reaches every exact-kBackground pixel; the shifted pixels are exactly the unreached ones; and in the tallest pose no figure pixel reaches row 0.